When the integrity scan reads a file in read mode, each chunk read asks for a full buffer regardless of how much of the file the size taken at open still covers. Reads should be bounded by that size, so content beyond it is never included and results match those from mapped files.

In read mode, OnReadContent returns early once offset reaches context->fileSize, but otherwise it always asks FileRead for s_ReadWholeMax bytes. The comment says the size read at open bounds the content, the way it would bound a mapping. Only the starting offset is checked against that size, though, not the end of the read. If the file has grown since it was opened, the last chunk can pull in bytes past fileSize. That makes the hashed content depend on whether the file was read or mapped.

I'll cap the request at the smaller of s_ReadWholeMax and size minus offset. Because offset is already below size, that difference is positive and the smaller of the two fits within s_ReadWholeMax, so narrowing it to unsigned long is fine. I'd rather clamp the request than trim length after the read, because clamping never reads past the bound at all. A short read from a file that shrank is still reported through length, as before.

A test should grow a file between open and scan and check that the bytes delivered total exactly the opened size. It should also cover a file whose size is an exact multiple of the buffer.